Whatever sits outside the viewer window cannot tell how the slideshow stands. The window only reports that one of its handlers has returned, after every handler, whether or not anything changed. Watchers then have to read the program-wide flags themselves, and leaving the viewer is not reported as the show ending. The show should be reported as running, paused with a picture to go on with, or ended, once per real change, including when the viewer is left. While it runs, the report should also say whether the pause/continue button would pause. That way menus and other windows can follow the show reliably.

Today Command3_Click writes bare numbers into m_state.ShowState: 1 when it pauses and 2 when it continues. leave cancels the pictures, hides the window and emits left, and says nothing about the show. The handler wrapper fires handlerReturned after each handler, so a listener gets noise and still has to work out the state from ShowStarted, ShowState, ShowRunning and CurrentName. I want one place in the window that derives the status from those flags, compares it with the last one told, and emits only on a difference. The status says running (with whether the button pauses), paused, or ended. I call it where the flags change: after a guarded handler, when Form_Paint's driver marks the show stopped, and in leave. The call in leave must come before left is emitted, so a listener sees the show end before it hears the viewer is gone. leave probably also runs outside a guarded handler, from closeEvent, and that would otherwise go unreported. The bare 1 and 2 get names (ShowStopped, ShowContinued), since the new derivation compares against the stopped value too.

While here, I take the click detection out of the window. The press-and-release tracking with m_backgroundPressed, the inside-the-rect test and the double-click reset are repeated in ImageControl and probably PictureBox. I want one reusable filter attached to the window, the image and the picture box, each connected to its click handler through guarded. The window's mouse overrides and their include then go. The local CountBeyondLimits constant is also dropped. I need to check that leave and the click handlers still get that value from wherever it now lives.

Tests should pin down the following. Pausing reports paused only when a current name is set. Continuing reports running with pauses true. Leaving a running show reports ended before left. Repeated handlers with no change emit nothing. A press and release inside counts as a click, while a release outside or the second press of a double-click does not.